While a Born inversion runs, the menus that open another line are locked, but the commands behind them still act if reached another way. Opening a chosen file, opening a recent file, loading a project, or closing the main window mid-run can pull the line out from under the running inversion. Each of these should be refused whoever calls it, with a plain reason telling the user to stop the run first. The run should then finish on the line it started with, and the window should stay open.

At present, blocking these actions during a run seems to depend on the menus being locked, not on the commands checking for a running inversion. A recent-file entry, a project load called directly, or a window close does not pass through that lock. Any of them could probably replace the document's line while the inversion is still iterating over it. Disabling one more menu entry would only move the gap to the next caller. So I want the guard inside each command: opening a chosen file, opening a recent file, loading a project, and the window's close handling.

Each refused call should tell the user once, with the same message: "Not available while the inversion runs: stop it first." `LoadProjectFile` reports its outcome as an int, so a refusal needs its own return value. I'll use -2 so callers can tell it apart from an ordinary load failure. Closing should simply decline, so `close()` returns false and the window stays visible. It is worth checking that the run guard is tested before any "save changes?" prompt or other dialog, so the user does not answer a question for nothing. The loaded project file has to be valid, so that only the run guard can explain a refusal.

For the test I'll hook `OnRefresh` and make all four attempts at the second refresh, which lands mid-run. I'll save a real project into a temporary directory first, so that loading it would otherwise succeed. The test then checks five things. Exactly four messages appear, each with the exact text. The project load returns -2. The window stays open. After the run, the number of soundings is unchanged and the status panel starts with "Inversion done". The test file also needs the project-commands include.